Cleaning traces ("Jetzt vernichten") and listing the cookie names for the keep-list only work from the window today. I want a way to run the cleaner with the stored options from the command line, optionally as a dry run, and to print the cookie names, then end. That makes it scriptable and checkable without the GUI.

In main, the arguments are parsed and ignored ones are reported. A browser command is then dispatched through IsBrowserCommand and RunBrowserCommand. Otherwise the program goes on to PrepareProxyProcess and sets up stop signals. The command-line parser is getting Clean, DryRun and CookieNames fields. It also rejects --dry-run without --clean, and --clean together with --cookie-names. So main only has to route those to a handler and return its exit code. I put that check right after the browser-command dispatch and before PrepareProxyProcess. A one-shot cleanup should not set up the proxy process or create the stop-signal watcher.

The handler lives in a new CleanCommands unit. RunCleanCommand takes the options plus std::cout and std::cerr as streams, not writing to them directly. That way a test can capture the per-option report, the dry-run output and the cookie-name lines. Tests should pin down that a dry run removes nothing, and that the parser errors fire for the invalid combinations.